When a copy goes straight to another server whose lower_case_table_names is not 0, two source tables, views or sequences whose names differ only in case become one table there. The same happens to two such triggers. The second one silently replaces the first or merges its rows into it, and the run still reports success. The trigger clash check also misses a target trigger that matches one of the copy's only when case is ignored. Before anything is written, such a copy should be refused with an error that names each colliding pair and the server's folding setting.

Today `DumpToServer` calls `refuseTriggerClashes` before it runs any statement on the target. That check reads the target's triggers from the triggers table and compares them with `m_writtenTriggers`. It already knows about folding in one place: `targetFoldsNames` decides whether the table a trigger belongs to is compared case-insensitively. The trigger names themselves are still keys in a case-sensitive hash. On a folding server, a target trigger `TRG` and the copy's `trg` are the same object, but the lookup misses it. Nothing at all looks at clashes within the copy itself. Two source tables `Orders` and `orders` are distinct on a case-sensitive source and collapse into one on the target, and the run ends with no complaint.

I add a check that runs just before `refuseTriggerClashes`, so a refusal happens before the splitter sends anything. I do not try to rename or skip objects. There is no name the user would expect, and a partial copy is worse than a clear refusal that says "Nothing was copied". The check needs the actual folding value so the message can quote it. I turn `targetFoldsNames` into a thin wrapper over a new `targetNameFolding`, which returns the server's value, or an empty string when the value is "0" or when the query fails with `EDatabaseError` on older servers. That keeps the existing "older servers: names as written" fallback in one place, and both callers agree.

Grouping is done by lower-casing each name and collecting the originals under it. I record a folded key in the order list only at the moment a second name joins it, so singletons never show up and each group appears once. I sort the names first so the message is the same every run. Tables are only considered when the copy creates tables or records. If it does neither, nothing is written under those names, and refusing would be wrong. Views and sequences sit in `Tables` by name, so they are covered without a separate pass. Triggers come from the keys of `m_writtenTriggers`, which are probably filled by the time the script is sent to the server. That still deserves a look, because an empty map would make the trigger half of the check silently pass.

In `refuseTriggerClashes` I key the target's triggers by the lower-cased name when the target folds, and look up the copy's triggers the same way. The message still uses the copy's name as written, and the table comparison keeps using `tableCase`. The same-table case behaves as before, only now it is also reached across a difference in case.

Other parts of the run stay as they are. `resetRun` and the completion text change for unrelated reasons. The new refusal is an `Exception`, so it surfaces the way other refusals in `DumpToServer` do. I should confirm that the caller reports it as a failed run and not as a short completion.

Tests should pin down several things. A target with lower_case_table_names = 1 and a source holding `A` and `a` is refused, and the message names "the tables A and a" along with the value 1. The same holds for two triggers differing in case. Three names folding together appear as one group. A value of 0, or a server where the variable cannot be read, refuses nothing. A copy without table structure or records ignores table name clashes but still checks triggers. On a folding target, an existing trigger differing only in case is now reported by the trigger clash check. Each refusal should leave the target untouched.